In the schematic editor, the mouse cursor looks the same everywhere while nothing is being dragged. Hovering over the current selection should show a move cursor, because a drag there moves the selected items. Hovering anywhere else should show the normal arrow, because a drag there starts a new band selection.

The edit controller already tells the two cases apart when a drag starts. In the band test, Drag({332, 205}, {276, 120}) starts outside the selection and so begins a new band, while a drag from inside the selection moves the items. When the button is up, though, the user gets no hint of which case applies. I want OnMouseMove with the button released to report a cursor to the host as zorv::EditCursor::Move when the point lies inside SelectionRect() and as Arrow otherwise. That probably means adding the EditCursor enum and a cursor callback to the host interface, plus a field in the test host that records the last cursor. The hit test should use the same grown selection rectangle that decides a move versus a new band, so the cursor never disagrees with what a drag actually does.

The test should pin down both sides. After the first band, the selection rect is (171, 112, 63, 86), so (200, 140) lies inside it and (296, 140) lies outside. The first point should give Move and the second Arrow.